When a sector's configuration blocks are too large to fit in memory, following a root with `follow` fails with a memory shortage. It should still find the root, with a weaker preconditioner, instead of aborting the whole calculation.

Right now `follow` calls `configuration_preconditioner<T>(*h)` inline, inside the argument list to `davidson`. The search-space size just above it already catches `velnor::memory::Shortage` and drops back to `kMaxSpace`, but the preconditioner has no such guard. I am making `SectorOperator::configuration_blocks` check memory up front. It will call `velnor::memory::require` for three times the summed squared block sizes in `cplx`, which covers the blocks plus their eigendecomposition. That means a large sector will throw `Shortage` before it allocates the blocks. Left uncaught, that exception ends the whole follow.

So I build the preconditioner first, in its own try. If it throws `Shortage`, I leave the shared_ptr empty and pass it to `davidson` moved. The comment says the diagonal alone is used in that case. I should still check that `davidson` really treats a null preconditioner as hdiag-only. Other exceptions keep propagating, as before. A test should force a shortage during block construction and confirm that `follow` still converges to the guided root. Ideally it should also confirm the ordinary path still uses the blocks.